The list-view tests for the media list and the document list each carry their own copy of the same scaffolding. Both host the list XML, find the "lv" list and "hdr" header, install a prompt that can act while a tip is open, record controller calls, and read cells by row and name. The adapters behind them now share their common behaviour, so this copying in the tests is pure drift risk. Each suite should state only what is really its own, its list markup and how its adapter is built. Every existing test should keep passing without changes to its body.

Today the media suite's MediaListView derives from ControlsFixture and does everything in its own SetUp. It installs an AnsweringPrompt through SetUserPrompt, hosts kListXml at 900 by 400, and looks up the SMCListViewEx named "lv" and the SHeaderCtrl named "hdr". It builds a CPCompressAdapter around a local RecordingControler, gives it the header and attaches it with SetAdapter. It also defines Cell, Text and HeaderText helpers and clears the prompt in TearDown. The document suite's DocListView repeats almost all of this line for line, plus an Attr helper and its hint and right windows. The two RecordingControler classes differ only in the interface they implement (CPIControler versus IDocControler) and in the item pointer type. The two AnsweringPrompt structs are identical.

The adapters themselves are moving onto a common base. Counting, item lookup, moves, adding rows and the remove and start buttons are no longer per adapter. The tests should follow that shape, so I want one fixture template, parameterised on the concrete adapter and the controller interface. Keeping the concrete adapter type matters: the tests call adapter-specific members such as AddFiles and Items through adapter_. A plain helper function would not own the members the tests touch (controler_, prompt_, view_, header_, adapter_). A non-template base would lose adapter_'s concrete type. So each suite overrides two hooks, one returning its XML and one building its adapter. The recording controller becomes a template over the interface and item pointer too. In this file I keep the RecordingControler name as a using-alias in case the tests name it directly.

Order inside the shared SetUp is the main edge case. The document suite's adapter hook reads host_ to find "hint" and "right" and disables right. So hosting has to happen before the adapter hook runs, and controler_ has to exist by then, which a base-class member guarantees. Calling virtual hooks from SetUp rather than a constructor means the overrides actually dispatch. The hook for XML is const and takes nothing. Presumably the shared fixture still asserts that "lv" and "hdr" are found and that SetAdapter succeeds, still sets the header on the adapter, and still clears the prompt in TearDown. I need to confirm that when writing it. The prompt's during hook must survive, because tests use it to change rows while the remove question is open.

Helpers have to be the union of what both suites used: Cell, Text, HeaderText from the media side and Attr from the document side. Paths and the hint and right members stay local to the document suite. In the media file the includes for UiBridge, SItemPanel, SMCListViewEx, SHeaderCtrl, RecordingPrompt and ControlsTestSupport go. CPCompressAdapter.h and SMgrTooltip.h stay, the latter for FakeTip, and the new fixture header comes in. The document test gets the same trim, including dropping <functional>.

No test body should need to change, and that is the real check. The row, status, move, remove-while-prompt and start tests should keep passing unchanged against both adapters. The fixture only moves code, so any failure would point at setup ordering or a missing helper rather than adapter behaviour.